On the firmware update page, the "Press [UPDATE] to proceed with the firmware update." hint is always visible. It shows when nothing is offered, when no image file has been chosen yet, and when the wizard is busy. In each of those cases the UPDATE button cannot be pressed, so the page tells the user to press a disabled button. The hint should appear only while UPDATE is actually enabled. It must come out right whichever of the wizard or the update page redraws last.

Today the update page's m_labelHint is shown unconditionally. The existing version-line test checks exactly that: it expects the hint to be shown in every case and only varies its text. Its text is TextVoicePromptHint when two or more editions are listed, and the "Press [UPDATE]" line otherwise. The UPDATE button (IDC_ACTION) gets its enabled state elsewhere, probably in the wizard's RefreshControls. It depends on an offer existing, an image file having been chosen, and m_busy being clear. So the label and the button drift apart: right after the server check, or with an offer but no file, the user sees an instruction for a button that does nothing.

I want the label's visibility to follow the same condition that enables UPDATE. The state is refreshed from two places, the wizard's RefreshControls and the page's own RefreshControls. The rule therefore has to be applied, or the button's state read, in both places. Otherwise whichever runs last would overwrite the other. Tying the hint to the button's actual enabled state, instead of rebuilding the offer, file and busy checks separately on the page, keeps the two from disagreeing later. I still need to confirm the page can see that state when it refreshes on its own.

The existing version-line test has to change: with no file chosen yet, the hint should now be hidden. Its visibility should match the `list` flag, with a message saying UPDATE cannot be pressed. A new test walks the states. With nothing offered, the hint is hidden. With an offer but no file, IDC_ACTION is disabled and the hint is hidden. After the file dialog answers and Browse is clicked, both are enabled and shown. With m_busy set, refreshing the wizard and then the page hides the hint. With m_busy cleared and the wizard refreshed, the hint is back.